In the popup menu's last group, "Backwards" sits below the two picture-step entries. Playing backwards is the main play mode in that group, so it should come first, followed by step forward and step back, with key help still last.

AddKeyItems adds a separator and then pushes kCmdStepForward, kCmdStepBack, kCmdBackwards and kCmdKeyHelp, in that order. All three movie items are greyed by !open, which needs engineReady and a nonzero playState. Backwards is also checkable and is checked when open, playState == 2 and in.backwards hold, so probably while it plays backwards. Only the order is wrong. I move the Backwards push above the two step pushes and keep every flag exactly as it is. I don't add a new group or change the separator, because the entries belong together.

The comment on PopupMenuItems in the header lists the group's contents in order, so I reword it to name backwards first, then the picture steps, then key help. A test should check the command order after the last separator: kCmdBackwards, kCmdStepForward, kCmdStepBack, kCmdKeyHelp. It should also confirm that the greying and the checked state stay the same with no open movie and while playing backwards.